Structures on a plan can only be stored as four corners in IDPM. Real buildings are often L-shaped, round or otherwise not quadrilateral, so the distances computed from these outlines are wrong. The plan also has no record of which coordinate system its coordinates are in. Structures should be able to keep an outline of any number of vertices (three or more). That outline has to survive every change, deletion, renumbering and plan deletion. Older readers of IDPM should still see a sensible enclosing rectangle. It should also be possible to record a plan's coordinate system as an EPSG code, or local metres.

Right now a structure is one row of IDPM. Its outline is eight text corner fields, written by addStructure, appendStructures and updateStructure through recordValues and kInsertStructure. readStructure fills the record from that single row. removeAndRenumber deletes the row and shifts the later numbers down through negative numbers to keep the (NumPrim, NumSoor) key unique at every step. removePlan clears the picture, IDPM and MnuPM. None of this can hold a shape that isn't four points.

I'll keep IDPM as it is and add a StructureVertex table keyed by plan, structure number and Seq. A four-vertex outline keeps going into the corner fields with no vertex rows, so existing data and older readers are unaffected. Any other vertex count goes into vertex rows, and the corner fields get the enclosing rectangle. That way an older reader sees a rectangle containing the building and never overestimates the distance. I considered storing every outline as vertex rows, but then every old database would need migrating and old readers would see stale corners. setOutline does the split: four points go to the corners and clear the vertices; anything else sets the vertices and computes min and max x and y with minmax_element, using the corner order lower left, upper left, upper right, lower right. outlineOf reverses it. It returns the vertices if there are any, and otherwise parses the four corners with numtext::parse, returning nothing if a field isn't a number. Corners are written with numtext::roundTrip so the text parses back exactly.

Every write goes through a stored() normalisation before binding values. A caller might fill vertices with exactly four points; stored() moves them into the corners so no four-vertex rows ever exist. Before opening a transaction (in appendStructures, before each insert inside it), checkVertices rejects a vertex outline that outlineDefect objects to, or that isWithinPlan rejects. It throws StructureOutlineError, naming the structure and adding that nothing was saved. Four typed corners are left to the editor's checks, as before. In appendStructures the check uses the number being assigned rather than the record's own number.

The vertex rows have to follow the structure. updateStructure deletes and reinserts them after a successful update, so going back from a polygon to four corners leaves no stray rows. removeAndRenumber deletes the removed structure's vertices, then moves the later ones through negative numbers in step with IDPM, because StructureVertex's unique key has the same ordering hazard on a server that checks keys row by row. removePlan deletes the plan's vertex rows and its PlanCrs row before IDPM. readStructure closes its IDPM query before reading vertices, so one connection never has two result sets open.

For the coordinate system, a PlanCrs table holds one EPSG code per plan. planCrs returns the code or nothing. setPlanCrs rejects non-positive codes, locks the plan in a transaction and throws if the plan doesn't exist, then deletes and optionally inserts. Nullopt means local metres. The table schema and creation for StructureVertex and PlanCrs on both the file and server back ends still need checking elsewhere.

Tests should mix polygon and four-corner structures so that every write and renumbering carries both kinds. After renumbering, each structure should read back with its own vertices under its new number. Deleting a plan should leave no vertex rows and no PlanCrs row, and the other plan's outlines and CRS should be untouched. It's also worth pinning that changing a record with four vertices round-trips as corners, and that a defective outline throws StructureOutlineError and leaves the database unchanged.